Pages that share a bitmap repeat the wiring of their counterpart page, and a `twin A B` line says that wire A on the repeated page sits where B sits on the original. This covers one wire standing in for another, but two wires that simply trade places on the repeated page should also work. Each is named the twin of the other, for example `twin 33 34` and `twin 34 33`. Each should then be drawn where its partner sits on the counterpart page, and the two must stay distinct. Real cab sheets have such swaps.

The existing test `PagesThatShareABitmapRepeatTheirCounterparts` covers a one-way twin: node 32 exists only on sheet 4 and is named a twin of 31, which exists only on sheet 3. Page 4 repeats page 3 through `repeat 4 3`, and the trainline 30 keeps its page-3 wires on page 4. Nothing yet checks two nodes that both appear on sheets 3 and 4 and name each other. I expect this pair either fails in `ParseSheetDescription` or `LayOutSheets` as a cycle or duplicate, or lays out wrong. The likely wrong layouts are a lookup that follows twins transitively and lands a node back on itself, or one that resolves both nodes to the same slot. I still need to read the twin handling in both functions to see which.

The fix I want is for a twin to be resolved exactly one step and only against the counterpart page. Node 33 on page 4 takes the wires that 34 has on page 3, and 34 on page 4 takes those of 33. There is no chasing of chains and no rejection of a mutual pair. On their own page 3, both nodes must keep their own distinct placement. The twin directive must not leak back into how the source page is laid out. A one-way twin like 32/31 and the plain repeat of 30 should behave as before.

In the test I add 33 and 34 as children of 30 on sheets 3 and 4, plus both twin lines. The section-3 `kinds` line grows its third count from 3 to 5, since the area now holds more wires. The assertions should pin the swap in both directions: wires of {33,4} equal {34,3}, and wires of {34,4} equal {33,3}. They should also check that {33,3} differs from {34,3}, so a layout that collapses both onto one slot cannot pass trivially. The existing checks on 30's page-4 segments following its page-3 ones should still hold with the extra nodes present.